Each server type (tunnel, relay, stream server and the others) carries its own copy of the "run the TCP and UDP listeners, return whichever finishes first, keep the owner alive" logic. The copies differ slightly, and none of them applies the configured TCP timeout to the listener. I want one shared behaviour for all of them, with the TCP timeout honoured when listening.

Right now Tunnel::ListenAndServe wraps each of RunTCPServer and RunUDPServer in a local Hold coroutine. Hold just keeps a shared_ptr to the tunnel so it outlives the task. It then awaits a FirstOf, which probably spawns both tasks on their own strands and takes the first result from a channel. The relay and several servers each define their own FirstOf, Report or ReportTo, all built on a concurrent_channel with capacity 2. The stream server's Report holds self but calls try_send before releasing it. Keeping the owner alive matters because the losing task keeps running after the first result comes back. I am moving all of this into a single toolbox::FirstOf that takes the owner as a third argument. That replaces every per-file Hold wrapper with one explicit ownership rule, so the copies can't drift apart.

I keep the awaitables as named locals because of the GCC 12 double-destruction issue the comment describes. TcpListener::Listen now takes TCPTimeout, so its signature in toolbox has to accept it, and every caller is updated the same way. Tests should check that the first listener's error is returned, that the owner stays alive while the other loop still runs, and that the timeout reaches accepted connections.